`zeq pack` can only write its packed scene file to a named path on disk. It should accept "-" as the output and send the bytes to standard output, like the other zeq commands are being taught to do. That way a pack can feed a pipe. Failures should be reported the same way those commands report them.

Right now pack reads the dump and decodes it into a SceneFile, then encodes it. It hands the ByteBuffer straight to zeq::writeFileAtomic and turns a FileError into a CommandError carrying the path and reason. Because of that, "-" would end up as a file literally named "-". The export and scene commands are moving to a shared output routine in tools/zeq/output.h. That routine treats "-" as standard output and otherwise writes the file. I'd rather pack call the same zeq::cli::writeOutput than grow its own stdout branch, so "-" handling and error wording stay in one place.

writeOutput takes a string_view. I reinterpret the buffer's data as chars and use its length cast to size_t. My local try/catch goes away, which assumes writeOutput already reports failures as CommandError. I should confirm that. A test should check that "pack dump -" emits exactly the bytes a file output would contain. It should also check that an unwritable path still fails with a path and reason and leaves no file behind.